The benchmark source that compares our rename and copy runs against plain system calls and against Debian's perl `rename` does not follow the project's formatting style, and several library sources drift from it as well. Function bodies open their brace on the same line, short helpers are spread over several lines, and argument lists wrap well before the column limit used elsewhere. I want these files brought into line with the project formatting so the code reads uniformly and later edits show only real changes. Nothing the benchmarks measure or report should change.

Right now the benchmark file puts the opening brace of every free function and of the `BenchFolder` constructor and destructor on the same line as the signature. Elsewhere in the project, function braces sit on a line of their own. The file also wraps parameter lists early: `take_turns` and the `renameat2` call inside `BM_run_renames` break well short of the width that other code uses. A one-expression helper like `seconds_since` takes three lines where the project would keep it on one.

The cause is probably that this file and a few library sources were written or last touched before the formatting rules settled, or without running the formatter. The same drift shows in the copy code's `FileHandle` and `_write_all`/`_copy_contents` helpers, in `PlanWriter`'s constructor, and in the `build_rename_plan_by` declaration and definition. All of them wrap at a narrower width or use same-line function braces. Fixing only the benchmark would leave the tree inconsistent, so those files get the same treatment.

I run the project formatter over the files rather than reflowing by hand. Hand edits would drift again at the next touch. The formatter also settles the awkward cases mechanically, such as a lambda in the middle of an argument list. In `BM_run_renames` the lambda body no longer fits next to the call, so the arguments of `take_turns` start on a new line below the call and the lambda body wraps inside. In `BM_run_copies` the lambda is short enough to stay inline with its neighbours. I accept whatever layout the tool picks for these rather than arguing with it, since the point is that the output is reproducible.

The change has to stay purely cosmetic. The `renameat2` comparison against 0 now splits across a line, but it must remain the same expression with `RENAME_NOREPLACE`. The argument order to `take_turns` must stay `state, plan, lambda, plain_total, plain_first`. The CJK strings passed to `build_rename_plan` in `plan_prefix`, "前面追加" and "全部", must come through byte for byte. The shell command in `run_perl_rename` must not change either. Comments stay as they are; only code layout moves.

Beyond the benchmark, the matching header declaration of `build_rename_plan_by` has to be reflowed together with its definition. That keeps the two easy to compare, with the default `NameRule rule = platform_name_rule()` untouched. No other callers need edits, since no signature changes, only where lines break. It is worth a look for other sources still formatted the old way, so one pass covers them all.

For checking, the benchmarks and library should build exactly as before. A formatter dry run over these files should then report no further changes. There is no behaviour to pin down with a new test. The existing tests passing and the benchmark registrations being unchanged, such as `Arg(100'000)`, `Iterations(3)` and manual time in milliseconds, is what confirms that only whitespace moved.